Calling getAll or getByName on the playlist collection reads every matching playlist in full up front, which is slow when a library holds many or large playlists. It also cannot report why a library read failed. The wanted behaviour is that listing stays cheap, each playlist is read only when the host asks for it, and a failure reaches the caller as its actual status.

Today the playlist collection builds its arrays by calling Library().Playlists() or PlaylistsNamed(), which materialize a vector of PlaylistData records, and it hands that vector to NewPlaylistArrayObject. Every playlist, possibly with its items, is loaded before the host touches a single entry. The library is also moving to HRESULT-returning calls, and a bare vector has no place to carry a failure status. So I'm changing the factory declaration to take the shared MediaLibrary plus a vector of int64 playlist ids. The collection then makes one query for the ids, and the array's Item reads a record on demand.

I'm passing the shared_ptr and not a raw reference so the array keeps the library alive after the collection object goes away. The array implementation has to change to match. It also needs a decision on what Item does when an id has since been deleted or the read fails, and returning the library's status there seems right. Tests should check that count equals the number of ids, that Item fetches the correct playlist by id, and that a listing failure leaves the out pointer null and returns that status.